The command-line tool's picture is only checked pixel for pixel against what the window paints. A PNG at a different zlib level or with different metadata would pass unnoticed. The test should demand that the file match, byte for byte, what the window's Save! writes of the same picture.

Today TestCli::sameAsWindow runs the tool, loads its output and compares every pixel with the canvas the window's walk fills. That proves the pictures agree, but it says nothing about how the file is encoded. Save! now writes PNG for a .png name through Canvas::SaveImage with a format argument, probably at a fixed compression level. The tool could drift to Qt's default level, or write a different header, and the test would still pass. I want the test to also save the window's picture through a Canvas, using SaveImage with the format taken from the file's suffix, and then compare the two files' bytes.

A file also records dots per inch, and Save! takes those from the screen, so they can legitimately differ. I copy the tool file's dotsPerMeterX and dotsPerMeterY onto a copy of the window image before saving it. The comparison then ignores only that. Bitmap rows still go through the same path, so both the .bmp and .png data rows are covered.